The Python batch entry points, batch_resolve and batch_wrap_ddl, copy every model's name and SQL text, and every resolved model, out of the Python objects before working on them. For large projects that is wasted memory and time. They should read the caller's objects in place while still returning the same results.

Today batch_resolve extracts into a vector of RawModelInput, and the OwnedNamedText extract moves freshly built strings into each item. batch_wrap_ddl extracts a vector of ResolvedModel, which probably copies each wrapped record out of its Python object. build_pipeline already avoids this with NamedTexts, which keeps string views plus a Ref to each item. Those Refs matter because a sequence may build its items afresh on every access, so a view or pointer would dangle without them. I will make that holder generic, as HeldList<T>. It will carry NamedText for the texts and const ResolvedModel* for records read through the existing pointer extract. RawModelInput and the OwnedNamedText path then go away.

The compiler side changes too. batch_resolve takes NamedText, and batch_wrap_ddl takes pointers and dereferences each one. The fuzzer's twice-batch switches to NamedText. To stop a borrowed type from slipping into a plain std::vector, whose items would outlive their owners, I'll add a static_assert to the vector extract that rejects pointers and NamedText. Tests should feed a sequence that yields new tuples or records on each access and check that the output matches the list input. They should also confirm that a wrong item type still fails cleanly and that the first error still ends the batch.